The two YUV-to-RGB row kernels, the plain scalar one and the error-carrying one, each compute the same fixed-point conversion of a Y, U, V pixel into blue, green and red scaled by 2048. The coefficients, the 128 offset and the U/V swap handling are written out twice. A fix to one copy can easily miss the other, and the scalar kernel's three hand-written clamping expressions are hard to read. I want one definition of the per-pixel conversion that both kernels use. Output must stay byte-for-byte identical for every input and for both U/V orders.

Today YUVToRGBRowScalar and YUVToRGBRowCarried both pick iu and iv from nSwapUV. Each then computes y as 2048 times the luma, u and v as the chroma bytes minus 128, and forms b, g and r with kCbFactor, kCbToG, kCrToG and kCrFactor. The scalar kernel shifts each value right by 11 and clamps it with a nested ternary that tests the unshifted value for negative and the shifted value against 255. The carried kernel builds the same three values in an array, floors them at zero and adds the per-channel accumulator in pAcc. The arithmetic is the same in both places, and that copy is the whole problem.

I'll add a small inline helper in the anonymous namespace, next to Is3Channel. It takes a pointer to one pixel plus the iu and iv indices and fills an int32_t[3] in B, G, R order, before any clamping. I pass indices rather than a swap flag so each kernel keeps computing them once per row, as it does now. I also stop at the scaled, unclamped values, because the two kernels finish them differently. The scalar kernel shifts and clamps. The carried kernel needs the full-precision value so it can carry the remainder. Moving the clamping into the helper would break the carried path.

In the scalar kernel I replace the three ternaries with a loop over the channels that calls Clamp255 on x[c] >> 11. I need to check that Clamp255 clamps below at 0 and above at 255. Then a negative value, which after an arithmetic shift becomes -1 or less, still comes out as 0, matching the old test of the unshifted value. Values from 0 up to 2047 shift to 0 either way, so nothing changes at that boundary. The carried kernel keeps its zero floor and the pAcc handling unchanged and only takes its starting values from the helper. The output order stays B, G, R at offsets 0, 1 and 2.

A test should run both kernels on rows that cover luma and chroma at 0, 128 and 255, with nSwapUV both off and on. It should compare the results against the previous per-pixel formula, especially pixels that saturate high and low. For the carried kernel it should also check that the accumulator contents after a row match the values from before.